When a JPEG, PNG or TIFF save fails, for example because the image is too wide or the disk fills, the codec library prints its messages to the application's standard error. The save should just return 0 and print nothing, since the result already reports the failure.

Today the JPEG path takes only gray or red-first colour, so 32-bit blue-first rows are probably turned into 24-bit RGB with Bgrx32ToRgb24 before they reach quorix_encode_jpeg. libjpeg's default error handling prints to stderr. I am reworking the encoder so libjpeg's messages are not printed and the return value carries the failure. While I am in that code, I am replacing the `components` argument with a `layout` that covers gray, RGB, BGR and BGRX. libjpeg can then read blue-first pixels directly, with or without the unused fourth byte, and the per-row conversion goes away. The converter then probably has no callers left, so I am removing its declaration and its ColourRow definition. I still need to check the whole project for other callers. Bgrx32ToBgr24 and the other row converters stay.

The test should check two things. First, saves that fail inside the codecs return 0. That covers the too-wide JPEG and PNG cases, plus, where a file-size limit can be set (not on Windows), a 300×300 noise image that no codec can fit into 4096 bytes. Second, captured stderr stays empty. The paired benchmark's prepare step now runs before either side of each pair, so the files a save leaves behind can be cleared between runs.